A workstation takes over a company's consultation reservation when the process named in the row looks ended. A holder it cannot see can look ended while it still runs. Examples are a program in another process namespace, a container or a sandbox, or one of another account behind a /proc that hides other accounts' processes. The takeover should happen only when the end is certain. Otherwise the holder should keep the company until its time runs out.

This header declares `IdentidadeDoProcesso`, which names a process by machine, boot, pid and start moment. It also declares `EstadoDoProcesso`, which answers `Vivo`, `Encerrado` or `Desconhecido`. `Encerrado` covers any process of this machine that is no longer found. The flaw is that a missing process entry does not prove the process is gone. A pid in another namespace, or one that the /proc mount hides from this account, looks exactly like a dead one, so the reservation can be taken from a live program. The identity therefore has to carry the process namespace and the account too. "Ended" should then mean something narrower: same machine, boot, namespace and account, and the entry is gone.

Rather than widen this general platform header, I am taking both declarations out of it. It keeps `ComputerName` and the allocator setup. The process identity probably moves to a unit of its own with the reservation-specific meaning. Its callers, including `TReservaConsulta` and whatever creates the run's `processo`, still need a look so they include the new place.

Rows written by an earlier release hold a process name that is not in the current holding's form. Those should be treated as unknown and wait out `kValidade`.

Tests should pin down several cases. A vanished process of the same boot, namespace and account is taken over at once. A holder in another namespace, or one hidden by /proc, is not taken over. An identity of an older format is not taken over either.